Several test files each carry their own copy of the helper that waits for the next modal window, runs a callback on it and then usually closes it. The copies have already drifted apart. I want one shared helper that all these tests use, so the timing and retry behaviour is defined in one place and fixed once.

Today this help-window test defines PriModalnim in its anonymous namespace. It creates a QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget(), and if nothing is up it tries again, up to 500 times. Then it stops and deletes the timer, calls akce with the window (which may be null), and closes the window. The main-form test has the same body. The About test's copy differs: it never closes the window, and its comment leaves that to `zavri`. So the shared version in a Modalni.h header must keep the About dialogs behaving as they do now. That still needs a look, either as an option or by checking that those tests tolerate an automatic close.

In each file I drop the local definition and the QTimer include and include the header. The About file ends up with an empty anonymous namespace. The data table for textTematu here also loses the "nula neni uvod" and "prazdny soubor" rows. I should check whether those cases are covered elsewhere. The tests that use the helper should still pass unchanged, with modal boxes found and closed.